When a replace-whole-file write runs in a folder that still holds temporary files left by an earlier process that had the same process number, the write can trip over those leftovers. A write should pass over any such names, still finish normally and keep the target's mode, and leave the leftover files alone. Process numbers get reused, so this can happen in real use.

The mode test for replaceFileWhole checks that a new file gets the usual mode, that a replaced file keeps its own (0640 and 0604 here), and that the folder ends up with exactly the four target files. The temporary name the writer uses is probably built from the process id, a number and a trailing counter, in the form ".patchwright-<pid>-<n>-<k>". If a crashed earlier run with the same pid left such a file, the first name tried is already taken. Depending on how the temporary file is opened, the write then either fails or works on a file it did not create. I want the writer to treat a name that is already there as taken and move on to the next candidate, most likely by raising the trailing counter, not by deleting the stale file or reusing it.

To pin this down, the test plants empty files ".patchwright-<pid>-<fd>-0" for fd 0 to 63 before any write, which covers whatever small number fills the middle slot. Every write, single and batch, must still succeed and keep modes. The folder count must then be 68, the 4 targets plus the 64 untouched leftovers, which shows nothing was removed and no new temporary file stays behind. The check that a missing folder gives ENOENT stays as it is, so retrying on a taken name must not hide other errors.